Tests that send MIDI bursts through the JACK output sender cannot tell a real loss from one JACK causes. When the server has an xrun, JACK drops that period's MIDI for the late client, and the test fails falsely. Tests need a way to learn whether any xrun happened during a burst, so they judge only bursts that ran clean.

Today JackMidiSender opens a client, registers an "out" MIDI port, sets a process callback and activates. Its process callback writes whole messages in the order sent, as many per period as the buffer allows, and holds the rest for later periods. So nothing is lost on the sender's side. But an xrun, a period in which some client failed to finish in time, makes JACK discard that period's MIDI for the late client. A test that needs every message has no way to tell this apart from a bug in the receiving code. The server's own xrun notification is the direct signal, so I register an xrun callback next to the process callback, before jack_activate. If registering fails, I close the client and throw, the same as for the other setup failures.

The callback runs on a JACK thread and only bumps an atomic counter. It takes no mutex and returns 0. Tests read that count, xruns(), before and after a burst and judge the burst only when the count stayed the same. The header comment should also note the other JACK behaviour a test has to allow for: a new connection carries messages only from the period after it is made.